The IDS sources should build cleanly when several of them are compiled together as one translation unit. Today they probably would not: each file keeps its own file-local helpers and constants, and some of them share a name. The tuning path string, a policy-lookup helper and a default block-period constant are each defined in more than one file, and the block-period constant even has a different type in another file. The goal is for these names not to collide, and for the "\config\tuning" path to be defined in one place. Runtime behaviour must stay exactly as it is.

This file defines several names in its anonymous namespace. One is kTuning, the "\config\tuning" path. Another is kDefaultDynamicBlockPeriod, a uint32_t set to 30. The third is CurrentPolicy, which asks GetSensorCore for the current policy and returns nullptr when there is no sensor core. Other IDS files define the same names in their own anonymous namespaces. The slave engine file has its own kTuning and CurrentPolicy, plus a kDefaultDynamicBlockPeriod that is an int32_t. The logging file also has kTuning. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one unit, these become redefinitions, and the block-period constant conflicts in type as well as in name.

The tuning path is the same string in every file, so it belongs in the shared IDS/PolicyValues.h header, which the slave engine file starts including. I drop the local copy here. I still need to check whether this file uses kTuning anywhere and, if it does, that it gets the header. The other two names I simply rename. kDefaultDynamicBlockPeriod becomes kDefaultBlockPeriod, and CurrentPolicy becomes CurrentSensorPolicy. The slave engine file renames its own lookup to SensorPolicy. Putting one lookup helper or one period constant in the header would be tidier, but the period constant differs in type between files. Sharing it would mean changing casts at every use for no real benefit, so distinct local names are the smaller and lower-risk step. kTemplateTuning stays local. Helpers like StartsWith, GetInt and GetText still need a look for the same kind of clash with other IDS files.

Behaviour must not change. ReadPolicyInputs should still use 30 when DynamicBlockPeriod is negative and log the "refused" error with that value. It should still accept non-negative values unchanged. SetIDSConfig should still pass a null policy through when there is no sensor core. A test should build the IDS sources as one combined unit and check that a policy with a negative DynamicBlockPeriod gives a period of 30.